Every window currently has to be built with a shared AppState object, and it registers itself there. The comments dialog even writes the typed comment back into that shared state. Each dialog should stand on its own and hand back its own result. That way the windows no longer depend on one global bag of state and are easier to reuse and test.

Right now GetCommentsForm takes an AppState& and stores it. It registers itself as state_.getCommentsForm, and when Close succeeds it writes the comment into state_.NewComment. MainForm reads that value back after exec(). Cancel in Password_Form also relies on those registered pointers to close every window. SetPassword, MainForm and Password_Form are being moved off AppState in the same pass, so this dialog has to follow. I'll keep the comment on the dialog as a private std::string that Close fills. A const accessor, NewComment(), returns it, and the constructor takes only the parent. The caller reads the value from the dialog object before it goes out of scope.

The header needs <string> instead of app_state.h. I also include the catalogue folder_table header here. That is probably for the storable check near the empty-comment branch, which still needs a look. If Close is refused, the focus still returns to XPText201 and the field stays unset. A test should check that NewComment() is empty before Close. After an accepted Close it should equal the typed text exactly.